The opener tests, the fuzz harness and the session helpers each reset the program's state by hand. That state is the document name and stamp words, the generator's grid and city-count settings, and the game clock words. They are loose globals, so every reset has to list them all, and one that misses a field leaves state behind for the next test. The state is being grouped into one record per layer below the application. The open-file tests need to read and set the same values through those records. Every behaviour they check must stay as it is.

Today these tests treat gridSizeSetting, cityCountSetting, documentName, stampWords, gameStartTime, elapsedSeconds, gameFinished and routeClosed as free-standing globals. The Snapshot struct copies each one into a member when it is built. After a refused open, expectUnchanged compares the live globals against those copies. The other tests assign the globals directly, for example forcing the grid to 41 by 41 before an open, or setting elapsedSeconds and gameFinished before a save. They then check the values the open installs.

The trouble is how scattered this state is. The fixture's SetUp, the fuzz harness's openAndPlay and startSession each list the same fields with their own strcpy, loops and chained assignments. The lists already differ: the fuzz harness never clears the stamp words or personalNumber. Each new field means finding every reset site. The state is now being gathered into records by owner: document for the name and stamp words, mapGenerator for the grid and city-count settings, gameClock for the four clock words. Application-level items like mode, clicks and pictureDirty go into session. The fixture can then reset with Document{}, MapGenerator{} and GameClock{}. startSession can call resetToStartUp() instead of listing fields.

I could have kept the globals and added one reset function, or hidden them behind accessors. A single reset function would still leave the defaults written in code instead of in the records' member initialisers. Accessors would add a lot of surface without grouping anything. Plain structs with default member values keep reads and writes as cheap and direct as before. They also make "start-up state" mean simply a default-constructed record. For this file the work is mechanical: each global reference becomes the matching record member, and no assertion changes its expected value.

A few details need care. Snapshot's default member initialisers still have to read the live values when the snapshot is built, before the refused opens run. So the order of `document.stampWords[1] = 5` and `const Snapshot before(other)` in RefusedOpensChangeNothing must stay as it is. stampWords is still an array, so `document.stampWords + 4` keeps working for the vector ranges. document.name is still a char buffer that std::string and strcmp accept. startPlayerRoute now assigns routeClosed from false, so that field may have become a bool. Storing it in Snapshot's int32 clock array and comparing it with 0 and 1 in EXPECT_EQ should still compile and mean the same. I should watch for sign-compare or bool-compare warnings, though.

Beyond this file, several places must move together. These are the FilesTest fixture's SetUp, the fuzz harness's checkClock and openAndPlay, startSession and placeCities, and the application code: setGridSetting, updateGameClock, editMap, openDocument, tickGameClock, requestRepaint, startPlayerRoute, restartGenerator and applyPendingClick. The file readers and writers that set the name, stamps and clock probably need the same rename, and I still need to check them. Any leftover reference to a removed global will fail to compile, which helps.

The tests themselves should pin down that nothing observable changed. A saved and reopened map restores an 11 by 11 grid with six cities, restarts the clock at the fake now, and takes the file's stem as the name. Games reopen with their route and with a running or stopped clock, at 40 and 55 seconds. Refused opens leave every grouped field untouched. Stamp words follow opened files only outside the Profi edition. Extreme elapsed values are still clamped to ±2^30, with the start time saturating at the int32 maximum. The fixture's fresh records must also match the defaults the old SetUp wrote by hand: "untitled", zero stamps, 11 by 11, eight cities and a zeroed clock.